The Qt binding layer mixes naming styles. Binder methods such as detach, actionFor, rebuild and sync are lowerCamelCase, while the model side already uses PascalCase (Connect, Choose, CanAct, ShowModal). Rename the binder's own methods to PascalCase so the codebase reads consistently. Behaviour must stay exactly the same.

MenuBarBinder declares detach, actionFor, rebuild, update, connectItem and disconnectAll in lowerCamelCase. The surrounding model calls (changed().Connect, Disconnect, Choose) and the host API (ViewOf, ShowModal) are PascalCase. UnitBinder and WindowView follow the same lower style, so the whole layer is out of step. I will rename each of these methods to PascalCase: Detach, ActionFor, Rebuild, Update, ConnectItem, DisconnectAll. Overrides that Qt dictates, such as eventFilter and the destructor, and accessors like bar() stay as they are. Qt calls eventFilter by that exact name, so renaming it would stop the override from being called.

The definitions have to follow, along with every call site. That includes the lambdas that call Update and Rebuild, and the QTimer singleShot. UnitBinder's Sync, Watch, ReplaceWidget and Detach change too, as do helpers like ToQ and ModifierFlags. The tests need to call ActionFor and WidgetFor. A clean build and the existing binder tests are the check. No new test is needed, since nothing changes at runtime.